The fuzz harnesses model a USB serial adapter's 16 ms bursts by configuring the in-memory port itself. Bursts should be modelled in the harness instead: each piece of incoming data reaches the reader at the next burst boundary, computed the same way in every harness. This keeps the adapter's behaviour visible and shared between the fuzzers.

Today this fuzzer reads an options byte, and when bit 0x01 is set it calls link.port.setBurstIntervalUs(16'000) on the InMemorySerialPort. scheduleArrivals then passes each piece to receiveAt with its raw arrival time, and the port is left to apply the bursts. The other frame-layer fuzzer does the same with its mode byte 0x04. I want the timing rule to live on the harness side, in one helper in the fuzz support header. The helper is handedOverUs(at, interval). It rounds the arrival time up to a multiple of the interval and leaves the time unchanged when the interval is 0.

Link gets a burstUs field that defaults to 0. The 0x01 option sets it to 16'000. Each receiveAt call wraps its time in handedOverUs. The unplug event goes through link.clock.at at its raw time, because a lost port is not data the adapter hands over. The edge case to check is a time that falls exactly on a boundary: it has to stay where it is, not move to the next burst. Pieces that round into the same burst are probably delivered together, and the port's ordering for that still needs a look. Tests should pin the rounding at 0, at 1, at exactly 16'000 and at 16'001 microseconds.